The program writes its text in Japanese and, when asked, in English, by looking up each Japanese message in a table of text pairs. The program now gains a specific-sliding report at the roots for the shifted and the standard pair. It also gains a view of how contact is shared along the line of action, an automatic-play key, a key that changes only the shift coefficients, and a count of tooth pairs in mesh. The messages and window legends for these have no English in the table yet. Without that, English users would see Japanese or nothing. Every new message needs an English counterpart.

The table TEXT_PAIRS pairs each Japanese format string with its English version, and the program probably looks strings up by their exact Japanese text. It already covers the contact ratio and tip clearance lines for the standard gears and the key help for keys '1' to '3', 's', 'r', 'w', 'z', 'p' and ESC. It has a section for the picture messages. The new features bring Japanese strings that have no English partner. An untranslated key would fall through, so the English text would show Japanese or break. I need to check which of those it is.

The new key help lines are for '4' (the standard pair in mesh), '5' (the sharing of contact and the specific sliding), 'a' (play and stop), and 'x' (change only the shift coefficients). Views.cpp already dispatches mode '4' to drawStandardMeshView and will send '5' to drawContactView. I order the help entries the way the key help prints them, so the table reads in the same order as the screen. I keep the padding, with full-width or half-width spaces, in the Japanese exactly as the caller writes it, because a lookup by exact text would miss on a single differing space.

The specific-sliding report appears twice, once plain and once with the prefix 標準歯車では for the standard pair. This matches the existing pattern for the contact ratio line. Both take three values: gear 1 and gear 2 sliding as %.3f, and the single-pair contact length as %.4f. The English must keep the same conversions in the same order, or printf reads the arguments wrong. The leading "\n" has to stay in both halves too.

The window legends drawn in contact_view.cpp and the pair count get a section of their own. These are the title of view 5, the colour key (red for one pair, blue for two, black dots for the contacts now), the sliding colours and their scale, the A/E/P labels, the two contact-ratio captions, and the tooth-pair count. drawContactCount draws that count in both mesh views, so its format "%d" has to match what drawContactCount passes. These legend strings carry no leading newline, unlike the console messages. That is fine as long as the callers pass them without one. I still need to look at contact_view.cpp to confirm the exact text.

For a test, I would pin down that every new Japanese key returns its English partner, and that each pair has the same sequence of format conversions. A check over the whole table that the conversions match would catch later slips too. I would also check that no Japanese key appears twice, because the plain and standard sliding lines differ only by a prefix.